The sales screen's filter/category dialog takes the whole application database and builds its own category and sales-category repository queries. It should depend only on a narrow read-only source of product categories. That keeps the UI clear of storage details and makes the dialog simple to construct in tests.

Today FilterCategoryDialog holds an AppDatabase reference. buildFiltersTab and buildCategoriesTab each make a SalesCategoryRepository or CategoryRepository on it and turn every QVariantMap row into a model with fromMap. Other UI pieces are moving off AppDatabase the same way. CustomerFormDialog and CustomerPage get a CustomerBook, ViewSavedOrdersDialog gets a CartProvider, and TillSession loses its database() accessor. So this dialog should take the product catalogue from the selling layer. It takes it by value, since it is a light handle like CustomerBook, and keeps a copy. I won't pass a reference to a longer-lived object, because callers may build it on the fly.

The header then includes the catalogue header in place of the model headers. CategoryModel and SalesCategoryModel are still used in the .cpp, so the catalogue header probably has to bring them in. The try/catch around each read stays. The catalogue's salesCategories() and categories() must still throw on failure so the error page appears.

Callers have to change. The tests build it with ProductCatalogue(testDatabase()), and the sales screen's construction site still needs a look. Tests should confirm that empty tables show "No filters found." and "No categories found.", and that choices still reach the callbacks.